When the operator closes the calendar editor or the rotation window, the information panel should refresh only the rotation the operator has chosen. At present, closing the rotation window while "Events" is chosen can put verse items into the event rotation. The rotation then counts verses and steps past the end of the event list. Closing the calendar editor while "Verses" is chosen should leave the verse rotation alone too. "Show Events" should be enabled only when an event lies within the calendar limit, not merely because one is stored further ahead.

InformationDisplay keeps a single rotation. Its RotationItems and RotationCount are filled for whichever kind cboText_Click selects. Two edit paths touch that rotation: the verse store through LoadScriptures, and the calendar store. If those paths reload it without checking m_kind, the kinds mix. The event rotation takes the theme's verses, RotationCount grows past the listed events, and the timer walks beyond the event list. I still need to check exactly how the console reacts to each window closing today, but the fix belongs in the display.

I plan to give InformationDisplay two entry points, calendarEdited and versesEdited, and have each return early unless its own kind is current. calendarEdited re-runs cboText_Click(EventsKind), so the list and rotation follow the store. It then sets cmdShowEvents from hasEventWithinLimit, so an event stored beyond the limit does not enable it. versesEdited reloads only the verses and calls refreshEnabled. I considered patching each caller to check the kind itself, but that would spread the rule around. Keeping the guard inside the display means the console cannot forget it. The console side then has to call these two methods when the editors close.

The test should pin down several cases. With Events chosen, adding a verse and calling versesEdited leaves RotationCount at 2. Replacing the calendar with a single event 20 days ahead and calling calendarEdited gives a count of 0 and disables cmdShowEvents. After switching to Verses, adding a verse and calling calendarEdited leaves the count unchanged at 4. A following versesEdited raises it to 5, with "E 1:1|e" as the last item and cmdShowVerses enabled.